The party tax data ("Dane skarbowe... >") can only be read from old files. Whatever is entered for a party now is lost as soon as the party is saved, because this block is never written. Users need tax data they enter to stay with the party through the editor, the data file and a copy. Blocks that come from old files should still be dropped, as they are today.

At present `tQorItem::Load` reads the 41 strings and 8 bytes when `HasTaxBlock` is set, then skips the 201 bytes that follow. `Store` always writes 0 for `HasTaxBlock` and never writes the block. So edited tax data can't survive a save. I want to write the block back, but only for data that this program produced. Old blocks might hold things I can't vouch for, and the current behaviour for them should stay. Rather than change the file layout, I'll use the 201-byte tail that is now skipped. A block of our own gets a text mark at the start of that tail. `Load` reads the tail and sets an `own` flag on `TSkarboweDane` when the tail starts with the mark. `Store` writes flag 1 and the block only when `own` is set.

For edge cases, short or long text lists and byte arrays must still give exactly 41 strings and 8 bytes, so I pad or truncate them. The tail is padded with zeros to 201 bytes. The editor window must set `own` when it applies changes, and copying a party must carry the flag along.

A test should check that edited data round-trips through the file and a copy. It should also cover the window's messages, and the internal error when there is no block to edit.